The comma-text readers and writers each have their own copy of the same small helpers: the "does this item still point into the line?" check and the ASCII digit test. The copies are written differently and could drift apart. One shared definition of each is wanted, with unchanged behaviour.

Today this file keeps its own `ViewsInto` in an anonymous namespace. It uses `std::less_equal` on `const char*` so that addresses from unrelated buffers still compare in a defined total order. The writer does the same check twice, inline, with negated `std::less`: once in `AppendPlainRun` and once in `TPBNWriter::ReadTokens`. `IsDigit` is also copied into several files. The thing that matters is not in any one copy. It is in the comma-text reader: it unquotes an item with a doubled quote into its own room and reuses that room for the next such item. Every caller has to know that, so the check belongs next to `CommaTextReader` in the shared header, which then needs `<functional>`. Once the header holds an inline `ViewsInto`, this file's local copy has to go, or unqualified calls become ambiguous. `IsDigit` likewise becomes one `constexpr` next to `TryReadInt`, and the local copies are removed.

The behaviour must not change. Both bounds are inclusive, so a part that ends exactly at the end of the whole still counts as inside. `AppendPlainRun` becomes a check that the line's span lies inside `value`, which is the same test as before. Tests should pin down two cases: an unquoted item stays a view into the line, and two quoted items with doubled quotes in a row both come through intact. The second case shows they were copied and not left pointing at the reader's reused room.